Importing a Customer folder from a USB stick looks at each imported and local path, checking that it is a real folder or a plain file and not a link, and only afterwards reads or writes by that same path. If a folder on either side is swapped for a link between the look and the use, a read or write can end up outside the Customer folder it belongs to. The import should work only inside the two Customer folders as they were when it began, never following a link, while converting, merging and reporting skipped files as it does today.

Today the importer builds strings. `ConvertAhead::convert` joins the source path with each relative name and passes it to `refusal`, which calls `isPlainFile` on it. It then passes the same string to `UsbUtils::convertImportedPath`. On the local side, `makeLocalFolders` checks each folder with `symlink_status` and caches the answer per folder. `importOne` then writes to `local_ + relative` by path. A check-measurement file is tested with `QFileInfo::isSymLink` and merged through `saveCheckDataPath` with both paths. Every check is a separate lookup from the later use. The cached folder answer even lasts for the whole import, so a local folder that becomes a link after its first file is still treated as good.

My plan is to hold both Customer folders open from the start and resolve every entry through that open folder. I rely on the folder-handle type coming in with this work, `cvx::OpenFolder`, which never follows a link below itself. The walk becomes `sourceFolder.subpaths()`, which does not descend into links. For each file, `refusal` takes the `Entry` that the open parent folder reports instead of a path. The converter gets a reader closure that opens the parent folder again and reads the name there. A folder swapped for a link meanwhile then simply reads as unreadable. If the source parent will not open, I let `refusal` pass and allow the read to fail, so the file is reported as unreadable rather than as a bad name.

On the local side I replace `makeLocalFolders` with `localFolder`, which opens and creates `local_.folder(folder, true)` again for every file. I only cache refusals, and I check every prefix of the folder against them, so a refused folder keeps the folders below it refused. The reason comes from errno: ENOTDIR gives "local folder is a link or a file", and any other failure gives "local folder not made". `localNames` lists contents through the open local folder as well.

Check-measurement files need the same treatment. I read their bytes ahead, in the converting thread, into `checkBytes`. In `importOne` I ask the open local folder for the entry. A link is skipped as today. A missing file gets the imported bytes written atomically in the folder. An existing file is merged. For the merge I pull the body of `saveCheckDataPath` into `mergedCheck`, which keeps the local root, skips imported results whose `fingerprint` matches a local one, and orders everything with `compareComment`. The path-based `saveCheckDataPath` and a new folder-based `saveCheck` share it, and both take `SettingsFiles::writeMutex`. `fingerprint` therefore moves above its new caller.

Other parts have to move with this. `UsbUtils::saveConverted` must accept a folder and a name. The merge code in the other file gains a target that looks, reads and writes through the folder. `AtomicFile` needs a form that works relative to a folder descriptor, and it must replace a link of that name rather than follow it. `Pending` drops `from` and `to`, and `ConvertAhead` drops the local path entirely. The QFileInfo include goes, and cerrno comes in for the errno check.

Tests should pin down several cases. A source subfolder replaced by a link after listing leaves its files reported "unreadable". A local subfolder that is a link yields "local folder is a link or a file" for it and for everything below it. A local check file that is a link is skipped. Merging a check file through the folder drops duplicate results and keeps newest first, exactly as `saveCheckDataPath` still does by path.